The listener cannot be stopped when it runs as a background job of a script. A shell starts such jobs with SIGINT ignored, and possibly SIGTERM too. The current signal setup leaves any signal that was ignored at startup ignored, so Ctrl-C or a plain kill never reaches the loop that checks for an interrupt. Once a program has asked to catch interrupts, SIGINT and SIGTERM should stop it even if they started out ignored. SIGHUP under nohup should stay ignored as before.

Today `catch_interrupt()` sets `interrupts_caught` and calls `install_signal_handlers_once()`. That function installs `on_cleaning_signal` for each entry of `kSignalsToClean`, but it skips any signal whose current handler is `SIG_IGN`. It also returns at once on any later call. A script's background job usually inherits SIGINT as ignored, so the handler is never put in place and `interrupt_requested()` never becomes true. I don't want every caller to take over ignored signals. The temp-file path should keep respecting the parent's choice, and SIGHUP under nohup must stay ignored. So I'll make the installer take a flag, `take_ignored_interrupts`. When it is set, only SIGINT and SIGTERM are installed even if ignored. `install_signal_handlers_once()` stays as the call with the flag off, and `catch_interrupt()` passes it on.

The ordering case needs care. Temporary files can install the handlers first with the flag off, and `catch_interrupt()` comes later. A single "installed" flag would then block the second pass. I'll track whether ignored interrupts were already taken and run the loop again only when that upgrade is needed. On that second pass the signals already handled no longer read as `SIG_IGN`, so setting them again does no harm. A call with the flag off after one with it on returns early. The comment on `catch_interrupt()` in the header has to say the new rule.

Tests should start a child with SIGINT ignored, call `catch_interrupt()`, send SIGINT and check `interrupt_requested()`. They should run the same case after an earlier call to the installer with the flag off. They should also check that an ignored SIGHUP stays ignored.